The star catalogue gives each star's J2000.0 place and nothing about how it moves. So fast stars like 61 Cyg or alpha Centauri sit where they were in 2000, whatever date the sky shows. We want each star's proper motion and parallax loaded next to the catalogue, so places can be carried to the instant shown.

Right now the records header declares the packed binary layouts: stars, names, lines, deep-sky, constellation names. It also has static_asserts on their sizes and fixed counts such as kStarCount. None of these carries any motion. I'm adding a separate packed record for a parallel file, bsc5motion.bin, rather than widening the 28-byte StarRecord. Widening it would change bsc5.bin's format and break its loaders. A parallel file keeps the two apart, and each motion record sits at the same index as its star. Each motion record holds the star's HR, so the pairing can be checked rather than assumed. It has two proper-motion floats, where RA is along the parallel (already multiplied by cos Dec), and a parallax float, all in mas or mas/yr. It is 16 bytes with no padding, and a static_assert pins that.

The loaders need a Decode, a Bytes, a Blank and a FaultOf. That check rejects out-of-range motion or negative parallax with a new Motion fault. The record should also go into the fuzz target and the catalogue size list. Tests should pin the file size, check that HR matches the star at every index, and check known values for 61 Cyg and alpha Cen.